When a worker thread (not the one that installed the crash hook) overflows its stack on Linux, the process dies without writing a crash report. Every thread's crash, stack overflow included, should still produce its report, because those crashes are the hardest to diagnose without one.

On POSIX the crash hook runs its signal handler on an alternate stack, set up with sigaltstack while the hook is installed. `UninstallCrashHook` later disables it. An alternate signal stack belongs to one thread, though, so only the installing thread has one. When another thread runs off its stack, the SIGSEGV has no room to run the handler, and the process dies with no report. On Windows the overflow is raised on the guard page with room left for the filter, so nothing is needed there. One shared stack cannot serve several threads. So each thread needs its own mmap'd region of `kAltStackSize`, held by an RAII object that the platform's threads create at their start. If mmap or sigaltstack fails, the thread simply runs without one. Teardown disables the stack, then unmaps it.

To test it, `RunCrashProgram` takes an optional mode argument, and the crash program probably needs an "overflow" mode that recurses endlessly on a worker thread. The test should pin down that the process still exits with 128 + SIGSEGV and that exactly one report file is written. It should also pin the number of "  +" frame lines, which should be 54.